The main window has only two pages, Browser and News & Special Offers, so there is nowhere in the window to look through the lead library that collected companies are kept in. I want a third page, Library, that lists the stored companies with a count and lets me select rows and export the selection. It must follow the chosen interface language like the rest of the window. A library opened after the window is already up must still appear when I pick the tab. A screenshot of the page is wanted for the README.

The window tests today pin the page control pgcMain at exactly two tabs, "Browser" and "News && Special Offers". The French language test checks that btnStart changes and that the status bar counters are redone, but it says nothing about any library view. The window is gaining a LibraryTab as the third page of pgcMain. It is built from the context's library, the dialogs, the texts, the results list's column captions and an export runner. LoadLanguage also sets that tab's caption from main255 and calls refreshTexts. So these tests have to move with it, or the layout test fails on the count alone.

The smallest fix to the layout test is to raise the expected count to 3 and check that tab 2 reads "Library". The built-in English caption has to match what the constructor passes to addTab. I keep the first two captions checked as they are, so that adding the page is shown not to disturb their order.

For language, the French test is the right place to prove the page follows a language switch. The language tables now cover main255 through main272, and the UI text count grows from 92 to 110. Checking one string from each side seems enough. The tab caption, which LoadLanguage sets, should read "Bibliothèque". The export button btnLibraryExport, which refreshTexts handles, should read "Exporter la sélection". I write the accented letters as \u escapes so the source encoding cannot spoil the comparison. These exact strings depend on the French language file carrying them, and I need to make sure it does.

The case that needs its own test is timing. The window, and with it the tab, is built before anything opens the library. A tab that reads the library only once at construction would stay empty. The new test shows the window, waits for the start address so that start-up has settled, and only then opens library.sqlite in the fixture's temporary folder through m_window->context().library. It adds 24 rows and flushes, then switches pgcMain to index 2. The count label lblLibraryCount must reach "24 companies". I wait for it with qWaitFor and a two-second limit rather than asserting at once, because the tab probably refreshes when it is chosen or after the flush, not synchronously. On failure the label's actual text is streamed out so the test reports it.

The rows are meant to look real in the picture. They combine names, trades and cities, including Zürich and München to show that non-ASCII text survives storage and display. Each row gets a full address, a LinkedIn link and a search URL as its source. Row 3 carries a failure note, "website: connection refused", so that a failed entry is on screen. That matters because the tab can ask the window to complete failed rows. I then select rows 2, 3 and 5 in lvwLibrary through the selection model using whole rows, so the screenshot shows a selection.

The screenshot is the only output after that. The window is resized to 1100 by 760. The test waits briefly for painting, then saves library-tab.png into a screenshots folder under TARNWICK_BUILD_DIR, or the temp folder when that variable is unset. This matches how the French screenshot is already saved. The test needs the library header and QTableView included. It belongs under MainWindowLanguageTest because that fixture already provides m_folder and waitForAddress.